When a print run to the PDF printer is given up, whether the user cancels it at the overflow question or a failure stops it, the sheets printed before that point still end up in a file. For the yearly documents this means a stray PDF holding only the title page, sitting next to the complete file from the next attempt. A run that is given up should leave no file at all, and no hidden one either. A run nested inside it, such as the test page printed from the panel a failure opens, should still be kept, and so should the next run.

Today a run on ImprimantePDF ends only through FinDocument. It writes out whatever pages the open document holds and then falls back to Imprimante::FinDocument to pop the name stack. Nothing lets the caller say "discard this one." So the cancel path in the windows goes through the same finishing step and saves the partial output. That explains the duplicate yearly files, one for the title page alone and one for the whole document. I want a separate way to end a run: an AbandonneDocument on the printer interface. The base version just ends the document. The PDF version asks the innermost entry on pile_ to throw itself away, pops it, and pops the name. The recording test printer records the abandoned name so window tests can check it. Reusing FinDocument with a flag would blur two very different outcomes for every printer, so a distinct call is clearer.

The edge cases matter. A nested run that has already finished must keep its file even when the outer run is abandoned, because it is no longer on the stack. Abandoning before any sheet must leave nothing and close the run. Abandoning with no open run must do nothing, so the PDF version returns early when pile_ is empty. The discard must also remove any temporary or hidden file the document created.

In the test I open "Tables de Bataille", nest a test page inside it and finish that, then abandon. Afterwards the folder should hold only the test page, DernierFichier should still point to it, and DocumentOuvert should be false. A following two-page run should be saved normally. An abandon straight after DebutDocument should add nothing. The border test also needs its file count lowered.